HostOf returns a host for any URL with "://", so a file: URL such as file://<platform host>/etc/hostname passes for a page of the platform or the content's site. Only http and https addresses, and blob: addresses over them, should name a host.

Today HostOf strips one "blob:" prefix, looks for "://", and takes whatever follows as the authority. It never looks at the scheme, so file:, resource:, wss: and any other scheme give back a host. Callers compare that host to the platform's or the content's, so a local file named with the platform's host would match it. I want to lowercase the text before "://" with AsciiLower and return empty unless it is exactly http or https. The rest of the function stays as it is: cutting at kAuthorityEnd and going past the user-info. I check against a list of allowed schemes rather than refusing file: alone, because resource: and other unknown schemes have the same problem.

There are some edge cases. "HTTP://" still has to work. "blob:blob:https://" leaves a scheme of "blob:https" after one strip, so it gets empty. A bare "https" has no "://", so it also gets empty. wss: now gives empty too, so any caller that relied on a WebSocket host probably needs a look. Tests should cover the uppercase case, blob:http, file:, blob:file:, resource:, wss:, the double blob and bare "https". Each of those except the uppercase case and blob:http should come back empty.